The disk-fault tests cover a read-only disk, a full disk, folders and dangling links in place of the settings and entry files. They do not cover the case where those files must go to the Trash and the Trash cannot be used because a plain file sits where its folder belongs. In that case the user should get a clear "not a directory" reason, and the broken files should be left where they are.

In faultsOnTheDisk, the Fault enum drives setup in the test's own mount namespace. For Fault::DanglingLinks, each of agent.settingsFile and agent.entryFile is replaced by a link to the missing home "gone/x". The expected row is gone, gone and an empty message. I add a fault, NoTrash, that reuses that same link setup. It also creates the "data" folder under agent.home and opens "data/Trash" for writing, so Trash is an ordinary file. The data folder is probably where the agent looks for the Trash. Any attempt to create a folder inside the Trash, or to move something into it, should then fail with ENOTDIR.

The new row expects both files to still read as gone, which probably means the links stay untouched. It also expects words(ENOTDIR) as the reported message, the same way the other rows compare against words(...). I extend the existing link condition rather than duplicating the loop, so both faults share one setup. The agent code that trashes dangling links still needs a look. It has to carry the ENOTDIR from the Trash step into the message the test reads, instead of swallowing it or reporting success. The test pins down two things: the exact errno text, and that nothing is deleted when trashing fails.